The gate currently reads the whole hook payload and fails to decode when the input arrives cut short, for example when a large tool input is truncated. As a result, a session is refused even though the fields the gate needs arrived complete. The gate should act on whatever fields arrived whole. It should still reject wrong types and broken syntax, and it should report errors without passing the payload's control bytes through to the terminal.

Right now the header's run takes only the input and the runtime, and it decodes with HookPayload::decode(input), which always expects a complete document. The entry point reads stdin into a string with no sense of whether that input ended early. It also replaces only newlines and carriage returns in error text, so other control bytes from a quoted payload can reach the agent's terminal. My plan is to have the reader report how the payload ended and to pass that along as a PayloadEnd argument, defaulting to complete so existing callers and tests keep their behaviour. The header then needs HookPayload.hpp for that type. I will also swap the socket-path include for the common paths header, since the resolver now comes from there, though that move still needs a check.

For edge cases: an empty cut input should decode to an empty payload. A string value cut in the middle should count as absent rather than as an error. A full decode should still reject early ends. Tests should cover cuts at the start of the key, in the middle of a value and one byte before the end. The fuzzer should check that a cut decode matches the whole decode whenever the whole decode succeeds.